Opening the schedule view currently gives only an empty placeholder, so its Ping action does nothing. The schedule view should open as a real view, so that Ping sends a test message through the LAN server that another running copy receives and shows.

CreateKelvoView switches on the view code. VIEW_ADDRESS wraps a CAddressView in a CLineView. VIEW_DATABASE goes through CreateDatabaseView. Every other code, VIEW_SCHEDULE included, falls to the default and becomes a CEmptyView. That is why the schedule view does nothing. I want a VIEW_SCHEDULE case that builds a CScheduleView from the table manager and the frame, and wraps it in CLineView the same way the address view is. Reusing that pattern keeps the schedule view on the shared line-view machinery rather than needing a dedicated factory like CreateDatabaseView. That kind of factory seems to exist only because the database view needs extra setup.

CScheduleView itself, and its handling of ID_SCHEDULE_PING, probably live elsewhere and still need a look. This file only needs the include and the case. A LAN test should open the database and start a second copy, then wait until both users are on line and send ID_SCHEDULE_PING. It should check that the copy shows "MESSAGE: Received test ping". Afterwards it should confirm that quitting drops the count back to one and that the database closes cleanly.